Appending a waver's content to an existing buffer with an enormous cycle count, such as the largest 64-bit value, should fail with a clear overflow error. Instead the size arithmetic can wrap and corrupt or shrink the caller's buffer. The caller's existing bytes must come through untouched.

Right now appendContent takes the played sample count n from playedCount, notes the current size at, and resizes out to at + 2 * n before converting samples into the tail. If n is huge, 2 * n or at + 2 * n wraps in size_t. The resize then goes to a smaller size, possibly below at, and convertPlayed writes n samples past the end of what was allocated. Relying on resize throwing is not enough, because the wrapped value can look perfectly reasonable. So before resizing I check that n is no more than (out.max_size() - at) / 2. Subtracting first and dividing second means the check itself cannot overflow. If it fails, I throw OverflowError("content too large").

Because the check runs before out is touched, a failure leaves the buffer as it was. The existing try block around convertPlayed probably restores the buffer on later errors, but that still needs a look. In the test, a one-sample waver is appended into a 16-byte buffer of 0xAB with cycle set to the int64 maximum. The test should expect OverflowError and confirm the buffer is still sixteen 0xAB bytes.